Fixed two-decimal and four-digit exponential formatting is too slow for report-heavy workloads. Both write one digit at a time, and the fixed formatter also counts a value's digits before writing, even though almost every value fits its column. Please make both paths faster, especially the common case where a fixed-point value fits inside its field. The output must stay byte-for-byte identical for every value and width: same padding, sign, rounding, decimal point, exponent sign and three-digit exponent. The returned length must not change either, because callers lay out columns from it.

Today formatFixed2 rounds the value to hundredths and sets `wide` for magnitudes that need the exponent-based path. It then computes digitCount as at least 3 via decimalLength(hundredths), gets a cursor from padTo, and writes the digits one at a time with writeDigitsBackward. The two fraction digits go through that loop too. formatExp4 does the same for the four fractional mantissa digits and the three exponent digits. So every call pays for a digit count and a division per digit, which adds up when a report holds thousands of cells.

The common case is a non-wide value whose text fits its field. Then the text is right-aligned, so its last character sits at the last byte of the field. I don't need the digit count: I can fill the field with spaces and write backward from out + field. To decide the value fits, I take room as the field width from fieldWidth(width), minus one for the point and one more if negative, clamped at zero. The value fits when hundredths < kPowersOfTen[room]. I require room >= 3 so that something like 0.05 still has room for its leading "0". I also require room < std::size(kPowersOfTen) so the table index stays in bounds. Anything else falls through to the existing general path, so values wider than the field and wide values behave as before.

Inside the fast path I write two digits at a time from the pair table: the fraction pair, then '.', then pairs of the whole part while it is at least 100. The last one or two leading digits go separately, so a single-digit whole part gets no spurious leading zero, and the sign goes last. For the blank fill, fields of 8 to 16 bytes are covered by two 8-byte stores of spaces that may overlap. Other sizes use memset. The result is field, which I must check matches what padTo reports as total for the same inputs. I'm inferring that padTo pads to fieldWidth(width) when the body fits. I need to confirm that before relying on it.

I prefer this to simply swapping writeDigitsBackward for a pairwise version. That would still need decimalLength to find where the text starts. In the general path I only replace the two-digit fraction write with a pair copy, because the rest still needs digitCount.

In formatExp4 the mantissa is at most five digits. I cast it to uint32, write the leading digit directly, and write the last four as two pairs. The exponent magnitude keeps its branch-free sign and absolute value. It is written as one hundreds digit plus a pair, which assumes it stays below 1000. That holds for any double's decimal exponent. The layout stays [-]d.dddde+XXX with a body of 11 plus the sign.

Tests should compare the output against the expected strings across the fast-path boundaries. That means widths whose field is just under 8, exactly 8, 16, and just over 16. It also means values that fill the field exactly, values one digit too long (these must take the slow path), negatives at the limit, zero, 0.05, and hundredths at powers of ten, plus wide values. For formatExp4 I'll cover exponents like e-308, e+308, e+000 and negative single-digit exponents, and mantissas with inner zeros such as 1.0005.